GIF reading and writing report failures by throwing C strings, and the messages end in newlines. Every caller, including the round-trip fuzzer, has to wrap reads in try/catch to turn a throw into a value, and it ignores write failures entirely. Errors should come back as ordinary return values that callers check, with messages that carry no formatting. The fuzzer should flag a failed write as a failure instead of ignoring it, so a round-trip bug cannot hide.

Today the fuzzer's ReadBytes helper opens the input with fmemopen and calls GRImage::ReadGIF inside a try block. It catches a thrown const char* and hands back either nullptr or that text. LLVMFuzzerTestOneInput skips inputs whose first read fails. It calls WriteGIF with no check at all, reads the written bytes back, and calls Fail with the thrown text if the second read fails. There is also an LLVMFuzzerInitialize that sends stdout to /dev/null, because the writer prints comment trace lines there.

Now that ReadGIF and WriteGIF return a Status, I make ReadBytes return that Status too. It still closes the stream before returning. A non-ok first read means "not a usable input, return 0". A non-ok write or second read goes to Fail with the message. I could keep a const char* shim that converts the Status back into the old nullptr-or-text shape, but that hides the new contract. The test helper and the gif_dump tool are moving to Status directly, so the fuzzer should match them. Checking the write result is new behaviour: an encoder that refuses its own decoded image is exactly what this fuzzer should catch.

I plan to drop the stdout redirect. That is only right if the writer no longer prints trace lines, which still needs confirming in the writer. Fail's body also needs a look: the reader's messages no longer end in "\n", so Fail has to supply its own line ending. A test should pin down that valid GIFs round-trip with matching size and pixels, that malformed input gives a non-ok status without aborting, and that a write failure produces a reported failure.